The shapes of the three matrices in a packet (intensity, side-stereo balances, per-block flags) are each worked out separately in the encoder, the decoder and the seed-generation tool. The tool even hardcodes three fixed shapes and a frame count of 16, so it silently misreads packets whenever the settings differ. The flag coder also needs special handling: it can only be sized after the quantiser exists, so it is heap-allocated and torn down by hand. I want the packet layout to follow from the checked settings alone and be shared by all three, so they cannot drift apart.

Right now the decoder builds `ad1_` and `ad2_` from `da_ArraySetup` values put together inline from `ds_.intensity` and `ds_.side_stereo`. `ad3_` is different. Its shape comes from `dq_.rots_as()`, which is a member of the quantiser, so `ad3_` can only be made in the constructor body after `dq_` exists. That forces a `unique_ptr` and a hand-written destructor that resets it first. The encoder comment says the flag coder has to go while the base's queues still exist. The encoder has the same pattern with `qz_` and `ae3_`. The seed tool does not ask any object: it passes `{{32,32},{12,32},{28,2}}` and 16 frames straight to `znmatrix_read2`.

The root issue is that the flag array's size depends only on the global line count, yet it is only reachable through a quantiser instance. So I'll add a static `rots_as(const da_DGlobalSettings&)` that returns 2·(lines / kBlock) with alphabet 2. The instance version will forward to it with `n_`. I need to confirm that `blocks()` really equals `n_ / kBlock`, since the header comment's ⌊n/56⌋ suggests it does. On top of that I'll build one layout object from `CheckedSettings` that holds the three matrix setups and the group settings. The encoder and decoder each keep one as `layout_` and build all three array coders from it in the initializer list. That makes `ad3_`/`ae3_` plain members, and both destructors go away. I prefer this to moving `dq_` earlier in the member order, which would be fragile and would still not help the tool.

In the headers, `layout_` has to be declared before the array coders. `ad3_`/`ae3_` become value members, and the destructor declarations go. I also need to check that plain member destruction order still tears the coders down before the queues they point into. The seed tool builds the layout from `check_settings` and reads `cols`, `modulus` and `group.frames`. A test should pin down that, with default settings, the layout reproduces the old shapes and frame count, and that encode/decode round-trips stay bit-identical.